Several statements in the classification-list tests are longer than the project's line width and are wrapped differently from how the formatter would lay them out. The same drift exists in other source, test and bench files. I want the code brought back in line with the project's formatting style so that future formatter runs leave these files untouched and later diffs show only real changes.

Two statements in this test file run past the column limit. One is the `EXPECT_EQ` that compares `suffixItemsForFilter()` against the expected list ("全部", "未分组", "com(2)", "com.cn(1)", "net(1)"). The other is the `db().query` call in the `CountsFollowInsertsUpdatesAndDeletes` lambda, which rebuilds the expected suffix counts from a `GROUP BY 后缀` query.

I let the formatter decide the line breaks rather than wrapping by hand. Otherwise the next formatter run would rewrap them and add noise. For the assertion, the expected `Items{...}` moves to its own continuation line. For the query, the break goes straight after the opening parenthesis, so the SQL string and the lambda each get a line. The Chinese identifiers and string literals are multi-byte, so line width depends on how the formatter counts them. That is another reason to trust its output over my own guess.

The other files get the same treatment (aligned string tables, rewrapped `scalar` and `query` calls, and a signature joined onto one line), except that `parseExpiryCheck` also swaps its hand-written split loop for a `splitText` call. None of this may change behaviour. Every string literal, every expected value and the SQL text must stay exactly as they are. No new test is needed; the existing `ClassificationListsTest` cases should build and pass unchanged.